The wizard has no delimited-text import page wired in, so the wizard cannot show the step for opening and previewing a CSV or text data file. Users need that page so they can import plain text data. The screenshot tour should also capture it with a small sample file.

The registration function maps wizard page class names to factories through RegisterWizardPage. It currently covers the item map, output, output-all and summary pages. When the wizard asks for "TOpenTxtDlg", there is no factory for it. The page class now exists in its own header, and this file needs to include it and register one more lambda that returns std::make_unique<TOpenTxtDlg>(). The name string must match what the wizard's page flow requests, so I should confirm that spelling against the flow definition. Keeping it as one more entry in the same table is simpler than special-casing the page inside the wizard.

Alongside this, the screenshot tour writes a small semicolon-separated orders.csv into ~/Documents. The file uses CRLF line endings and decimal commas, which exercises the sniffing. The tour sets the file on edtDataFile and saves an "open-txt" shot. A test should check that the page can be constructed through the registry when the wizard reaches it, and that the tour still advances to the summary page.